Expected text for the damaged-archive repair prompt is written out in full inside one test helper. Other damage cases, such as a line ending right after a comma, need the same prompt with a different location and cause. The prompt wording should live in one place so tests stay consistent.

Right now `question` builds the whole prompt by hand. It starts with the title and the 68 code, then gives the archive name, the position ("à la ligne 2, octet %2, après 1 enregistrement entier"), and the cause (the line does not start with a quote). It ends with the fixed offer to rebuild the archive and keep the damaged copy under `.endommagee`. The byte offset is the size of `BancPrincipal::lignes({{"Art"}})`. With a new case for a line that ends too early after a comma, copying this paragraph again would let the wording drift. So I'll have the bench supply the common template. Each test then passes only the archive, the position phrase and the cause phrase.

The position phrase carries its own `%1` for the offset, and I fill it before handing it over. That way the template's own `%1` for the archive is never confused with it. The template should substitute archive, position and cause in one pass, probably with multi-argument `arg`, so text already filled in is not scanned again. A test should check that `question` gives exactly the same string as before, down to the `\r\n\r\n` separators.